When the CLI hands plotting off to the external plotter, there is no way to ask it to skip figure generation. The user should be able to request a run without figures, and that choice has to reach the plotter. Separately, if the plotter dies on a signal, the CLI exits with a failure but prints nothing, which makes crashes hard to diagnose. It should report which signal stopped the plotter.

Right now forwardToPlotter takes base, outputDir, format and an optional GearPairCase pointer. It builds an argv from them, appends the case arguments when a case is given, runs the plotter with posix_spawn and waits on it with waitpid, retrying on EINTR. If the child exited normally it returns WEXITSTATUS; otherwise it returns kExitFailure and prints nothing. Adding a "no figures" option as a fifth positional parameter would make the signature even longer, and every call site would need updating again for the next option. So I'm grouping the inputs into a PlotRequest struct with base, outputDir, format, figures and gearCase. When figures is false, I pass --no-figures to the plotter. The case arguments still come after it, in the same way as before.

In the abnormal-exit branch I still return kExitFailure, but first I print a message naming the program and the signal. I only call WTERMSIG when WIFSIGNALED is true and print 0 otherwise, so a status that is neither exited nor signalled doesn't read garbage. I'm also replacing the hardcoded "kinevar-cli" prefix in the spawn error with kProgram so both messages match. kProgram probably needs to be declared where the CLI can reach it; I need to check that.

Other work: the header declaration and the callers have to move to PlotRequest. The CLI parser needs an option that sets figures to false, and the plotter must accept --no-figures. Tests should cover three things: that --no-figures is sent only when figures is false, that the argument order stays unchanged otherwise, and that a plotter killed by a signal gives kExitFailure along with the new message.